Changing the filter cutoff always glides to the new value, even when no note is sounding. The next note can then start on a stale cutoff and sweep audibly toward the setting. While the instrument is silent, a new cutoff should take effect at once. The glide should still apply while notes sound.

Today the cutoff parameter always glides. A new value eases toward its square root over one hundred control periods, whether or not anything is playing. The glide exists to smooth audible changes, but during silence it only delays the value. The first note after a change then begins part-way through a sweep nobody asked for. So I am making the glide apply only while a voice sounds, and taking the target directly otherwise.

The existing glide tests in ParameterDispatch, CutoffGlidesToItsSquareRootInOneHundredPeriods and NewCutoffRestartsTheGlideFromWhereItIs, never play a note. Under the new rule they would see an instant jump rather than the glide they check. Rather than rewrite their expected values, I hold a note with NoteOn(0, 60) before the first cutoff change in each test, with a short comment in the first explaining why. Their glide expectations, such as 0.25 truncating to 8639, then keep testing what they were meant to test. I probably also want a separate test confirming that a change with no note held lands immediately.